The comment above PlaceMemos has lines of uneven length, and some run past the width the rest of the comment keeps to. It should be rewrapped so every line fills to the same width, with the wording left unchanged, so it reads cleanly alongside the surrounding code.

The comment explaining PlaceMemos says how memos of a row print. A wrapping memo breaks at blanks within its width, and a non-stretching one is cut to its height. A memo stays within the right margin, or within the paper for box tables, measured as paper_columns from the left margin. An overflowing memo shifts left as far as the memo before it allows, and memos whose lines face each other start line i on the same printed line. The text is fine, but its wrap is ragged: the first sentence's second line runs long, while later lines break early.

I am only reflowing the words to an even width, not rewording them, so nothing about PlaceMemos or its signature changes and no other code needs touching. No test is needed. A build confirms only that the code still compiles.